The E3 window shows the program's own names instead of the form's words. On page 1, the last three years' figures are labelled with internal stems such as "Kiklos", "Energitiko" and "MOStaff". On pages 2 to 4 the amount codes sit in plain rows of four, with no activity or block headings and no hint of what each code means. The breakdown editor also needs the official table titles, line wordings and column headings. The window should read like the printed form, in Greek, so a user can find and check each figure without knowing the program's internals.

Right now page 1 builds its row labels by cutting the prefix off the edit stem, so "edKiklos" becomes "Kiklos" on screen. The amount pages walk amountEditCodes, skip codes from other pages, and place each code's number, its edit and, for broken-down codes, its picture in columns of four. Nothing on the page says which activity or block a code belongs to, and the edits carry no tooltip. The breakdown editor can only show the form's wording if that wording exists somewhere, and this file, which already holds the breakdown groups and flagEditName, is the natural home for it.

The cause is simply that the form's words were never written down. The headings are needed in more than one place: the printed pages and the window both use the five activity headings and the three block headings. So I am putting them next to breakdownGroup as small functions in vlt::e3, not as literals in the window code. I do not want to keep deriving captions from widget stems. That is exactly what leaks internal names, and the stems could never give Greek text.

For the activity column, the form's layout gives me plain arithmetic, so I use that rather than a per-code table. Codes 100 to 599 take their first digit minus one, giving 0 to 4 (ΕΜΠΟΡΙΚΗ through ΣΥΝΟΛΟ). The 800 tables come in runs 80x, 82x, 84x, 86x and 88x, so I accept 800 to 889 only when the tens digit is even and take (code − 800) / 20. The odd runs, 81x, 83x and so on, return −1. The block heading covers 700–733, 650–670 and 800–883, and I put 999 in the 800 block as well. Everything else gets an empty heading, and the window can use that as its signal to group codes.

codeCaption pads the number to three digits, "Κωδ. 102", and adds " - " plus the activity heading only when a column exists. So 706 and 650 stay bare, while 842 reads "ΑΓΡΟΤΙΚΗ - ΒΙΟΛΟΓΙΚΗ". For the breakdown tabs I need a title, the line captions in order, and a column caption per block. The 706/707 tables have their own columns: accounting basis (706/707), tax basis (714/715), positive differences (722/723) and negative differences (730/731). For those two tabs the activity heading must not be used even where the arithmetic would give one. Column captions are the number, a newline, then the heading, so they can stack in a narrow header. Tab 144's ten numbered lines are generated with a three-digit counter, followed by "Λοιπά αφορολόγητα έσοδα".

The window then has to change with this file. Page 1 takes yearFigureHeadings in order. The amount pages split the codes into activity and block groups, put the five headings over the activity grid with one row per last-two-digit number, add block headings with the activity headings repeated under the 800 block, and set codeCaption as the tooltip of both the label and the edit. The layout needs std::sort, so the window code gets an include of <algorithm>. The editor has to use the new breakdown captions; I still need to check how it builds its labels.

A test should check four things. First, no visible label matches an internal-name pattern. Second, the year figures, the five activity headings (at least three times each, one per page) and the three block headings are all present. Third, a handful of exact tooltips match, such as "Κωδ. 102 - ΕΜΠΟΡΙΚΗ", "Κωδ. 842 - ΑΓΡΟΤΙΚΗ - ΒΙΟΛΟΓΙΚΗ" and "Κωδ. 706". Fourth, every breakdown group has a non-empty title, exactly g.lines line captions, and a newline in every column caption. That line-count check catches any wording list that drifts out of step with the group definitions.